The test dispatch spy records each image barrier's image, stages, accesses and layouts, but not which aspects the barrier covers. Tests therefore cannot check that a transition on a depth-and-stencil format covers every aspect and not only depth. Recorded barriers should also carry their aspect mask.

The spy hooks the real barrier2 entry point. For each entry in pImageMemoryBarriers it pushes a record into s_Active->imageBarriers, then forwards the call. The record keeps the image, the source and destination stage and access masks, and the old and new layouts. It drops subresourceRange entirely. A new encoder test wants to assert that a D32Sfloat image gets a depth-only barrier and that D32SfloatS8Uint gets depth and stencil. Without separate depth and stencil layouts enabled on the device, a depth-only barrier on a combined format is wrong. So I need the aspect in the record.

The smallest fix is to add an aspect field to the barrier record as its last member and fill it from b.subresourceRange.aspectMask when pushing. I do not copy the whole subresourceRange because the tests only need the aspect. Putting the field last keeps the brace initialisation order simple. Any other code that brace-initialises this record probably needs a look. The test should pin both the single-depth mask and the combined depth-and-stencil mask.